Each series' block index is a separate heap object today. The same is true of its last row block. With many series, these scattered allocations cost memory and locality on the append path. Index objects should come from a shared per-store arena. Loading at open and creating a series' first index should both use it.

Right now BlockIndexT::First builds its object with std::make_shared. MapIndexBlockT::Open builds each loaded index the same way, straight from the decoded BlockIndexData. Because of that, every series' index lands wherever the general allocator puts it. BlocksT is going to own a SeriesArenaT and pass it down, so I need a single constructor point that both callers share. That means a static Make taking the arena and an optional BlockIndexData. It uses allocate_shared with SeriesAllocT when the arena is set and falls back to make_shared when it is null. First then calls Make instead of allocating on its own.

I keep a defaulted null arena on First so that existing callers still compile and still get plain heap objects. Only TakePosition passes arena_. RowBlockT::NewLast needs the same arena argument. MapIndexBlockT's constructor needs it too, so that Open uses Make. A test should check that First produces the same Id, Count and RowCount with or without an arena. It should also check that Open's round trip yields equal data.